When saving a verification device fails, the warning says only "数据保存失败！" and never why. Users and maintainers cannot tell a duplicate from a full disk or a constraint violation. The prompt should also carry the database's own reason, when the database gives one.

In VerifyDevice::pt_Save_clicked there are two failure paths that end in the bare tr("数据保存失败！") prompt. One is when Tool::getVerifyDeviceSerial fails while checking for rows with the same serial. The other is the non-audited failure branch after the write, taken when nothing changed, so AuditedChange::refuse is not the right call. The audited path already shows the database's reason through AuditedChange::refusal. The plain path throws Tool::lastError() away, so the user sees a generic failure.

I want a helper on AuditedChange that appends "数据库报告：…" on its own line only when the trimmed reason is non-empty. Its default reason is Tool::lastError(). I wrap both prompts here with it, and I do the same in the sibling dialogs so they all speak alike. I read lastError right at the prompt, while nothing has overwritten it yet. A test should pin two things: an empty or blank-only reason leaves the message unchanged, and a real reason appears trimmed on the second line.